When the sync engine holds back a large batch of deletions, the user's only answer is to confirm them. There is no way to say "keep my files": the held entries cannot be listed or brought back. Users need to see what is held and choose to restore it, so a mass deletion they did not mean does not spread to the other side.

Today the idle task wakes for a rescan or a remote pass, and it also stays busy while a remote deletion is unfinished. `workPending()` checks `rescanLocal_`, `holdsPending_`, and whether a remote pass is still owed. The only user answer to held deletions is confirm. I am adding a second answer. The hold hands its entries over to the sync thread, and the idle task has to pick them up. So I need a `deletionsKept()` that sets `wake_`, the same way the existing trigger just above it does. A separate hook fits better than overloading the rescan request, because the pass has to bring the entries back first and only then look at both sides again. Otherwise a scan would see the missing files and delete them.

`workPending()` must also report pending restores. I read that through `context_.deletions()`, which may be null. If it did not, the engine would look caught up while kept entries still wait, for example while paused. A paused engine simply does the restore once it resumes. A test should pin down that the hand-over happens once, that it ends the run, and that it wins over any re-hold a pass made in the meantime.